On Linux, when the user answers Yes to the rest reminder's prompt to start the screen saver, nothing may happen and nothing is said. This happens when xdg-screensaver is missing, when it has no way to start one (no xset, an unknown Wayland desktop), or when it fails. Starting the screen saver should report whether it really worked, so that a failure can be told to the user instead of Yes seeming to do nothing.

Today DesktopShell::startScreenSaver only launches xdg-screensaver detached with "activate" and returns what startDetached reports. That value only says whether a process was spawned. xdg-screensaver exits non-zero when neither the desktop's own screen saver nor an xset fallback can serve, and that exit code is never seen. Because the caller now plans to show a message when the call returns false, the return value has to mean "it started". I look the tool up with QStandardPaths::findExecutable first, so a missing binary fails early. Then I run it myself with output sent to the null device and wait for it. The tool normally answers at once, so I allow up to three seconds to start and three to finish. It counts as started only on a normal exit with code 0.

The edge case is a tool that is still running when the wait runs out. Killing it could cut off a screen saver that is really starting, so I treat that as success. The QProcess lives on the heap and deletes itself via finished → deleteLater. If the process never starts, I delete it and return false. A test should cover a missing tool, a non-zero exit, a zero exit, and a slow tool that counts as success.